While a transfer is pumped, the loop waits for peer output with a millisecond poll. When a transfer engine asks to be woken in less than a millisecond, the wait rounds up to a full millisecond. Its short holds get stretched, which slows transfers. The loop should wake when the engine's deadline falls due, to the microsecond.

Right now pump_transfer waits at most 20 ms. When options.next_due gives a deadline, it takes the time left against the clock, rounds it up to whole milliseconds with std::chrono::ceil, clamps it to 0..20 and hands it to ::poll. That rounding is the trouble. A hold of a few hundred microseconds becomes a full millisecond, and a transfer made of many such holds spends most of its time sleeping. I could keep poll and round down instead, but then the loop would spin with a zero timeout until the deadline passes. So I will keep the wait as std::chrono::nanoseconds and pass it to ::ppoll as a timespec, with no signal mask.

The clamp still bounds the wait between zero and the 20 ms default, and a deadline already past gives a zero timeout. The seconds and nanoseconds parts of the timespec must be split correctly. A test with a fake clock should pin down that a deadline a fraction of a millisecond away gets that wait, not a whole millisecond. It should also check that the 20 ms cap and the zero floor still hold.